The halftone stretch in StretchBitmapRectHalftone is slower than it should be on wide images and on strong reductions such as thumbnails and print previews. For each destination row it sums every covered source row across the whole width into one buffer, then reads that buffer back. On wide rows the buffer no longer fits in the fastest cache between the two steps, and with many source rows per destination row the work ends up waiting on memory. The stretch should run faster in both cases. Its output must stay byte-for-byte identical to the exact integer area weights.

Today each parallel band walks its destination rows one by one. For each row, every covered source row is multiplied by its vertical weight and added into `col`, which spans all `span` bytes of the source rect. That work is split into 256-byte pieces so each piece can prefetch 2048 bytes ahead, because the hardware streams stop at each 4 KB page. After all the source rows are in, the horizontal pass reads `col` back: sixteen pixels at a time through `SixteenPixels` under VBMI, then the remainder with scalar code. So `col` is written once and updated `ty.count[k] - 1` more times, each time over its full width. For a wide source it is far larger than the first-level cache, and every source row's pass pushes the previous sums out before the horizontal pass needs them.

I want to cut the destination row into blocks of pixels whose source columns are about 256 wide. That comes to about 3 KB of 32-bit sums, and their bytes stay resident while the vertical sums are built and then read back horizontally. The block width is derived from `srcRect.Width() / dstRect.Width()`. I round it down to a multiple of sixteen so the `SixteenPixels` groups never straddle two blocks, and clamp it between 16 and 1024. Each block's byte range runs from the first pixel's `tx.start` to the end of the last pixel's taps, so columns on the border of two blocks are summed twice. The integer products are exact and the order of summation is irrelevant, so the result cannot change. That redundancy is cheap next to the alternative of filtering every source row horizontally first.

The second problem is the number of rows summed at once. Interleaving all n source rows per block would open n memory streams at once, and with strong reductions that is more than the prefetcher follows. So I cap a pass at eight rows. When a destination row covers at most eight source rows, I sum block by block and prefetch the next block's bytes of each row up front, bounded by `span`. When it covers more, I give up the blocking: the whole row becomes a single block, its rows are summed in groups of eight, and each row is prefetched 2048 bytes ahead as the loop goes. For that case `col` falls out of cache anyway, but the row traffic dominates. The first group stores the sums and later groups add to them. This matches the current `i == 0` store and add-after split.

Under VBMI I also vectorise the vertical sum explicitly. I take 32 bytes from two rows, widen them to 16 bits, interleave them with the paired weights, and use one `madd_epi16` per half. A weight is at most 2048 and a level at most 255, so a pair's sum fits easily in 32 bits. The unpack instructions work within 128-bit lanes, so the two accumulators hold permuted bytes. A two-source permute puts them back in order before storing or adding into `col`. An odd last row in a group pairs with zeros. The scalar tail handles the bytes past the last 32-byte step, looping rows inside the group with the same first-row store rule.

Edge cases to keep right: the tail of a row shorter than one block, and a final partial block. Blocks narrower than 32 bytes go through the scalar path only. The prefetch bound must not run past `span`. The horizontal scalar loop's local `n` would now shadow the row count, so I rename it `taps`.

The existing exactness test has to exercise the new paths. Today it covers reductions from a little above 1 to above 11 with a destination height of 17 from 57 source rows, which stays within eight rows per destination row. I would add heights of 3 at widths 37 and 343, so each destination row sums about 19 source rows and takes the whole-row, grouped path. That includes a reduction above 11 horizontally. The wide cases still cover block boundaries and sixteen-pixel remainders against the reference weights.